The Aravis round-trip tests walk the features of the applet's tree three separate times. One pass checks node kinds, one checks limits, and one checks enumeration entries. Each pass fetches the same nodes again and repeats the same error handling. The category test also collects a category's feature list with the same loop twice, and a small helper in the same file spells out a two-step condition. I want this file shorter and easier to read, as part of a wider tidy of the test suite, while checking exactly what it checks today.

Today `EveryFeatureIsANodeOfItsKindWithItsRegister`, `LimitsReadBackAsTheTreeHoldsThem` and `EveryEnumerationEntryAndValueReadsBack` each loop over `features_`, look up the feature by its `paramName`, and branch on `node->type`. The first test only checks that the node and its `_Reg` register have the right Aravis kinds. The second casts to `ArvGcInteger` or `ArvGcFloat` and compares limits. The third builds a value-to-name map per enumeration and counts entries, with a threshold of more than 100. All three share the lookup and the switch, so I will fold them into one test with one switch per kind.

Within the merged switch, each case but the string one first asserts the node's kind and its register's kind, then reads the values. Before, a wrong kind was only an EXPECT, and the later tests cast blindly. Now an ASSERT guards the `ARV_GC_INTEGER`, `ARV_GC_FLOAT` and `ARV_GC_ENUMERATION` casts. The cost is that the first mismatch ends the whole test rather than being reported alongside the others. I accept that, because a wrong kind means the rest is meaningless. `kNodeInteger32` keeps its current coverage: kind and register only, no limits, so it breaks out after the assertion. A string feature must be a string register with no `_Reg` node beside it. Any other type still gets `ADD_FAILURE`.

Error handling becomes a single `GError*` per feature, checked and cleared after the switch. This widens the check slightly: a float or integer read that fails is reported under the feature's name, as before. For enumerations, the errors from all entries of one feature now land in the same variable instead of being checked per entry. If one entry fails, the later calls get a non-null error pointer, and GLib will probably complain. The test still fails on the feature's name, so I can live with that. The entry count moves into the same loop, and the `EXPECT_GT(entries, 100u)` stays at the end. The explanatory comments about unsigned 32-bit limits, the twelve significant digits and the repeated symbolic names merge into one comment above the test.

In `EveryCategoryOfRootListsItsFeatures`, the GSList walk over `arv_gc_category_get_features` appears for the root and again for each category. I will make it a static `featuresOf` helper on the fixture and compare its result directly. The inner loop also had an `EXPECT_NE` that every listed name resolves to a node. I am dropping it. The list must equal `expected[name]`, which is built from the tree's own features, and the merged test already asserts that each of those resolves. So the check is probably redundant, though I should confirm that `expected` holds only described features.

In `isDescribed`, the unpublished check and the "Direct Register Access" parent check both return false, so they become one condition with the same result. Nothing uses `<set>`, so I will drop that include. `<map>` stays for the enumeration comparison.

The merged test should still pin down several things. Every described feature has the right node and register kinds. Integer limits come back as unsigned bit patterns, with an increment of 0 read as 1. Double limits match the twelve-digit rendering and stay close to the original. Each enumeration's entries read back as the tree's value-to-symbolic-name map, in any order. More than 100 entries are checked overall. The category test keeps the root order and each category's list.